A few statements in the popup-menu and list-placement code don't match the project's formatting style. The TrackPopupMenu call in ShowMenu is wrapped in a different shape than the formatter produces. In MenuPlace, the focused-row lookup runs past the column limit. Bring them into line so that running the formatter over the tree leaves this file unchanged. Behaviour must not change.

ShowMenu calls TrackPopupMenu with TPM_RETURNCMD, casts the result to std::size_t, and runs the chosen command's callback if the result is in range. Right now the call is split after the opening parenthesis of TrackPopupMenu itself, with its arguments hanging underneath. MenuPlace looks up the focused row with LVM_GETNEXTITEM when lp is -1, and that statement sits on one over-long line. Neither is wrong, but both differ from what the formatter emits, so every run of it touches this file. The same kind of reflow probably applies in the other files that change with this one: the list wrapper, the byte helpers, the string tools, the filesystem code.

I'll take the formatter's layout rather than wrapping by hand some other way. For ShowMenu, the break goes after static_cast<std::size_t>(, with the arguments aligned under the TrackPopupMenu call. For MenuPlace, the SendMessageA call moves to its own continuation line. This is whitespace only. The flags, coordinates, owner, the range check on chosen, and the LVNI_FOCUSED lookup all stay exactly as they are. The check is that the code builds and a fresh formatter pass reports no differences. Existing behaviour tests for the context menu and keyboard placement should pass untouched.